When the program exits, the comments around the final wait for preview decoding claim that an abandoned decode always ends quickly, within a fraction of its time limit. That is not true for decoders that read the whole picture at once. The comments should state the shutdown behaviour accurately, so nobody relies on a guarantee that does not exist.

After Application.Run returns and frmMain is cleared, ProgramMain calls EndPreviewBackgroundWork with half of PictureDecodeTimeLimit. If that returns false, it calls ExitProcess(0), so GDI+ never shuts down under a decode that is still running. The comment above says a given-up decode finishes after its band of rows, within a fraction of its time limit. The note on ExitProcess says it fires only when the work is "stuck anyway". Both assume decoding is done in short bands. A decoder that reads the whole picture in one step has no point where it can stop early, so it can still be legitimately decoding when the wait runs out.

No behaviour changes here. The wait and the ExitProcess fallback stay as they are. Only the wording changes: the comment will say the band can be long when the decoder reads everything at once, and the ExitProcess note will cover the case of still decoding as well as stuck. Settings are still saved before this point. This is comment text only, so there is nothing for a test to pin down.